Boxes that hold a count, meaning a whole number from 0 to 32767 such as how many transactions of a kind, give misleading messages when the user mistypes. A negative count is told to keep its minus sign. A count with decimals is told to swap its decimal separator. A count that is too large gets the general whole-number wording. Any box that holds a count should say plainly that it accepts whole numbers from 0 to 32767. The existing messages for other boxes should stay as they are, and so should the empty-box and thousands-separator advice.

Today `explainForBox` knows only a `bool wholeNumber`, so it tells apart "any number" and "a whole number" and nothing more. Its branches suit those two kinds but not a count. An overflow gets a message that depends on the sign. A text using the other decimal separator gets a corrected version with the separator swapped. Anything else ends in "Escriba solo cifras, con un signo menos delante si es negativo." For a count, each of these points the user the wrong way: there is no negative count, and no count has decimals to correct.

I will replace the flag with a three-way `BoxNumber` (`Any`, `Whole`, `Count`) in the header. `wholeNumber` then becomes `kind != BoxNumber::Any`, so the `Any` and `Whole` paths keep their current behaviour. The old local `kind` string clashes with the new parameter, so I rename it `what`. I build one `notACount` message up front that names the box and the range. Its title is "Número demasiado grande" for a non-negative overflow and "Número no válido" otherwise, so "-99999" is not called too large.

For `Count`, an overflow returns `notACount` before the sign-dependent wording. The other-separator branch also returns it, since "2,5" is not a count whatever the separator. I leave the empty-box message and the group-separator correction alone. "1.000" typed as a thousand is still best answered by showing it without separators, and an empty box still just needs a number.

The last fallback needs care. "-1" or "2.5" is a real number that is simply not a count, and it should get the range message. "abc" is not a number at all, and offering the range would be odd. So I try `numeric::textToDouble(text)`: if it parses, the answer is `notACount`; if it throws, the answer is a count-specific "no es un número entero. Escriba solo cifras: un número de 0 a 32767" without the minus-sign advice. Catching and discarding that inner `RuntimeError` is deliberate.

Every caller that passed a bool must now pass `BoxNumber::Any` or `BoxNumber::Whole`. The text box's `converted` template takes the enum. A new `toCount()` on the text box will use `BoxNumber::Count`, and the range check there probably has to raise an Overflow for values above 32767 so this path is reached; that needs a look. Tests should cover a count box fed "-1", "2.5" with both separators, "40000", "-40000", "abc", an empty text and "1.000". They should check each title and body. They should also confirm that whole-number and any-number boxes still produce their old texts.